The print preview of a large document report first builds the whole report as one in-memory model and lays out every page before showing anything. For a month this works. For a year it needs gigabytes, and the user has no progress display and no way to cancel. The preview should count the pages and then lay out only the page it is drawing. It should work from the report's spool as well as from a model, show progress and allow cancelling while it counts. Every page must look exactly as it does when the whole report is laid out at once.

Today `LayoutPrintModel` takes an `ROPrintModel` and returns an `ROPageLayout` holding every page's placed items. The printout stores that whole layout in `m_layout` and draws `m_layout->pages[page - 1]`. A placed item also points back into the model through a `line` index. A text line that fits its column is left with empty `text` and is drawn by looking the line up in the model. So the layout needs the whole model in memory and a complete pass before the first page is drawn. For a report the size of a year, that is what makes the preview unusable.

I want to split the layout in two. First, measure once (font size, columns, line height) for a given measure, page area, two-column flag and header. Second, walk the source one time, recording where each page starts, without keeping the items. Then, given that index and a page number, lay out just that page from its recorded start. The source becomes an abstraction that both `ROPrintModel` and `ROPrintSpool` implement, so the preview can read the spool without materialising a model. Counting takes a keep-going callback and a progress callback, which lets the printout run it through a host that can report progress and stop.

A few things follow from this. A placed item can no longer refer to a model line, because a spool cannot be indexed that way cheaply, and the page may be built long after counting. So every text item must carry its own text, including lines that fit, and a picture item must carry its picture. The `line` field goes away. The existing layout tests that assert on `line` have to assert on the text instead, and the picture-sizing test has to check the picture's size. The wide-line test now expects the whole fitting line's text, and it no longer checks that the split rows share a line number.

I will not simply keep the whole layout and free the model afterwards. The laid-out items would still grow with the report, and nothing could be drawn until all of it was done. Laying out from a page start only works if the state at a page boundary can be restored from the index. I think the risky parts are these. A logo is stored once and later only referred to by `AddImageRef`, so a page far from the first still has to resolve it. A line wider than its column continues in rows below and can cross into the next column or page. The wide-print escape switches mode mid-report. A picture taller than a column must be placed the same way each time. An empty report must still be one page, and asking for a page past the end must give an empty page, not fail.

The main test should build the same content into a model and into a spool with a generator covering all of those cases. It uses 120 documents, enough for more than 20 pages. For one column and for two, it lays out the whole model as the reference. For both sources, it checks that the page count matches and that every page laid out alone is item-for-item equal to the reference: kind, position, size, text and picture size. A second test should check that progress starts at the layout step and ends with `done` equal to the page count. It should also check that a keep-going callback returning false on its tenth call makes counting return nothing, after exactly ten calls. A third test should pin the empty report to one blank page.

The printout and its drawing tests have to move to this API as well, so they ask for the page count and a single laid-out page rather than a whole layout. The benchmark can then compare the preview's paged work against the whole-model layout for a month.